The free-space check before a game update ignores how much the update will actually download. It should take the size of the pending download into account, so that a large update warns about low disk space before fetching starts rather than failing partway through.

Today WindowPort::checkSpaceForUpdate takes only an answer callback. The workflow has no means of telling the window how large the pending update is, so the check can only compare free space with a fixed threshold. CheckVersionState already holds updateMap when it asks. I'll sum the entry sizes there, counting negative sizes as zero, and pass the total as a new first parameter, downloadBytes. LauncherWorkflow forwards it to LauncherContext::checkSpaceForUpdate. That context method gains a trailing downloadBytes parameter defaulting to 0, so other callers probably keep compiling, though I should still look them over. The context implementation then has to use the figure.

The port interface changes, so every implementation has to follow. That includes the RecordingWindows test double, which must match the new signature. I'll have it record each size it is asked about in spaceAsked before it decides between returning true and holding the answer callback. That keeps the existing spaceEnough and spaceAnswer behaviour as it is. A test should pin down that the game-phase check receives the summed sizes from the update map, and that a negative entry size contributes nothing to the total.